On POSIX every read and write through a shared file handle first asks whether another handle locks a byte of its range. That costs a system call per transfer, even when the caller already holds the guarding lock or no station could lock those bytes, as with index pages. Finding out whether a range is locked elsewhere also means taking a lock and letting it go again. Both should be cheaper, and the file-handle tests should pin down the behaviour.

At present PosixFile::ReadAt and WriteAt call CheckTransfer, which issues an F_OFD_GETLK query before each pread or pwrite loop. Callers in the record layer, such as PeekRecord and RecordLockedElsewhere, test for a foreign lock by calling Lock on the lock byte and then Unlock if it succeeded. On POSIX that is two calls where one GETLK would answer. I plan to give File unguarded read and write variants. By default they forward to ReadAt and WriteAt, which is right on Windows because the system checks every transfer anyway. I will also add a LockedElsewhere that does lock and unlock by default, with POSIX overriding it to make a single ForeignLock query. POSIX splits its transfer bodies into Read and Write helpers with a look flag, so the pread/pwrite loops exist once. Its LockedElsewhere returns false for a closed handle, a negative offset or a non-positive length.

The tests should show that LockedElsewhere sees another handle's lock, including across a wide range that covers it. It should report nothing over a free range and leave no lock behind, so that same handle can then lock and unlock the first byte of that range. For the unguarded transfers, the lock holder's calls should make no lock test at all, which the LockTests counter in FileCallCount can confirm, and the written byte must really land in the file. The record-layer callers also need their guard choice threaded through.